The person search results grid depends on every found row being loaded into memory up front. On a large registry this is slow and memory-hungry. The grid should read only the rows on screen, and a person's categories and addresses should be read when that person is selected.

Right now FoundPersonsModel holds a const reference to the QList<FoundPerson> that PersonSearch::persons() returns. rowCount uses that list's size, and data indexes into it. So the whole result set has to sit in memory before the grid can show anything. Now the rows are staying with the engine, and PersonSearch gains count() and at(row), which fetch on demand. The model therefore holds a PersonSearch& instead of a list reference. I am not keeping a copy of persons(), because that now returns a fresh QList by value: a reference to it would dangle, and a copy would defeat the purpose.

Because at() is non-const and returns by value, the member has to be a non-const reference, and data() takes a copy rather than a reference. TfSearchResults has to build the model from m_data.search(). Its refreshDetails and loadFromGrid should use count() and at() in place of persons(). A test should pin that display, sorting and the selected-row details still match, and that the search statements do not read person tables whole.